A command's "Data" stream is accepted as long as it stays under a fixed 16 MB read cap. That cap has nothing to do with what a command may actually hold. Saving goes the other way and has no limit at all. A command can grow past the limits, get written to the file, and then fail to open again. What is wanted: loading refuses an oversized stream from its reported size, with one trace line giving the byte count. Saving refuses a command past the limits, writes nothing, keeps the command dirty and reports the file as too large.

Right now ReadWholeStream seeks to the start of the stream and reads it in 4096-byte chunks. It fails with ERROR_INVALID_DATA only once the bytes collected would pass kMaxDataStreamSize, a local 16 MB constant. That number is just a guard against running out of memory. It is unrelated to how large a real command can be. On the save side, StreamSave seeks, encodes the fields and writes them with no check. StorageSave does the same. So a command with one source past the maximum is saved without complaint and then fails to load.

For loading, I'll compare against the codec's kMaxDataStreamBytes in place of the private constant, so the read limit and the encoding limits come from one place. Before reading anything I'll call Stat. If the stream reports a size above the limit, I trace once with "Data stream of [n] bytes" and return ERROR_INVALID_DATA. Refusing from the size avoids reading megabytes only to throw them away, and the reported size also lets me reserve the vector. Stat can fail on some streams, so the per-chunk check stays, now with the same constant, as a fallback. The boundary is a strict greater-than, which means a stream of exactly kMaxDataStreamBytes bytes still loads, even when it is mostly zero padding after the encoded data.

For saving, I'll collect the members into a Fields() helper and add CheckSavable, which runs FitsCommandLimits and otherwise logs the source count and returns ERROR_FILE_TOO_LARGE. StreamSave has to call it before the Seek so the stream is not touched at all. StorageSave has to call it before m_stream.reset() so the storage keeps the command it had. The dirty flag must not be cleared on that path. I could check on every SetSource call instead, but that would reject edits the user might take back before saving. Checking at save time lets the property page explain the failure and keep the sheet open.

The test should cover these cases. A storage stream of exactly the limit loads and its sources come back intact. One byte more fails with ERROR_INVALID_DATA and gives a single trace line naming the size. The same bytes through IPersistStreamInit::Load also fail. Saving kMaxSources+1 sources into an empty HGlobal stream returns ERROR_FILE_TOO_LARGE, leaves the stream at zero bytes, and IsDirty stays true.